String16 cannot be used directly as a key in standard unordered containers. Each class that indexes by name has to declare its own identical hash functor to work around this. We want String16 to work as an unordered key out of the box, so that this duplication goes away.

WatchTable keys byName_ by String16 and supplies a private NameHash that hashes the string's view() as a std::u16string_view. RegistryLink has a word-for-word copy for its index_. The copies exist only because std::hash has no specialization for String16. Every new map keyed by name will need the same boilerplate, and the copies could drift apart. The clean fix is to specialize std::hash<zorlek::String16> once, next to the class, using that same code-unit hash. Then both maps can drop their third template argument and both NameHash structs can be deleted. I prefer this to moving one NameHash into a shared header, because any container keyed by String16 then works with no extra argument.

Hashing by view() keeps the behaviour the same as today. Equality still has to come from String16's own operator==, which these maps already rely on, so nothing changes there. The specialization has to sit outside namespace zorlek and must be visible wherever such a map is declared. Putting it in String16's header covers that. A small test should check that equal strings hash equally and that an unordered_map<String16, …> compiles and finds its keys.